The view-sort and CSV-folder settings, which are read from the settings file, still live in the general program state, mixed in with the live view conditions. Move all reads and writes of these settings to a dedicated run-settings home so that configuration stays apart from transient state. Query ordering and behaviour must not change.

Right now readDateTerms in the view-condition code looks at app::state().viewSort. If the value is "NEW" it gives the descending date and pass-time terms. If it is "OLD" it gives the ascending terms. Any other value gives an empty string. The desktop print sortTerms and the monthly totals window read the same field, and the monthly window also reads csvFolder from there. The test fixtures write viewSort, and programFolder in the bench, straight into app::state(). The settings are moving to app::runSettings(), from app/RunSettings.h, while view.ViewMode, CardNo and the date range stay in the program state. So every reader and writer has to switch together. If one place is left on the old field, it will quietly sort by a stale or empty value.

In this file I only add the include and change the two comparisons. The mapping is unchanged, including the fallback where a hand-edited value such as "DATE" gives no date terms. The existing tests set state().viewSort and check the generated SQL and the grid order. They should keep the NEW/OLD order and the empty case pinned.